Right-clicking a parameter's value box in the data panel does nothing useful today. The other data rows have a row menu, but parameter rows have none, so there is no way to hide a single parameter row from the panel. Right-clicking a parameter value should open the same kind of row menu, with the erase entry left out since it does not apply to parameters. Hiding a row should then remove it from the panel. The remaining rows should close up in their original order and sit at the correct positions.

Each parameter row's Ebox is a QLineEdit. Connect already hooks up the row's step buttons and installs event filters, but the Ebox keeps its default context menu, so a right click only shows the standard edit menu. The panel also has no route to the shared row menu. I will make the Ebox use a custom context menu policy and map the click position to global coordinates. The panel then hands off through a new std::function, RowMenu, which defaults to doing nothing. That follows the existing Rearrange pattern and keeps TParamPanel independent of the console. The console wires RowMenu to PmData->PopupFor(TRowKind::Param, i, at).

When the row menu hides a parameter, the display order has to be rebuilt. So the panel registers StoreHooks().SetPrmListSorder in its constructor. In the destructor it resets that hook alongside ShowParamRows from a single default StoreRoutineHooks instance, so no dangling lambda outlives the panel. Whether the menu's hide path actually calls SetPrmListSorder and then ShowParamRows still needs a look.

The test uses a document with three parameters a, b and c. It sends a mouse QContextMenuEvent to B's edit box and checks that RowMenu receives B. It then builds a TRowMenu, prepares it for TRowKind::Param on B, and checks that nErase is not visible. After calling nHideDataClick, B must be hidden and ShownCount must be 2. PrmsorderList positions 1 and 2 must hold A and C. C's Letter must sit at PrmRowTop(2, RowHeight()), which proves the rows closed up.